When a screen turns on the wait form and hands off to another screen, the wait form stays over the window after the next screen is up. The wait form only gets hidden if some screen remembers to hide it. A hand-over should end with the wait form gone as soon as the new screen is active, whichever screen asked for it. This needs a test to pin it down.

Today Navigator::show queues a call to showNow, which loads the target screen if needed. It then calls activate only when loadedScreen(screen) still equals the screen it loaded. Nothing in that path touches the wait form. So if a screen calls setWaitFormVisible(true) before navigating away, the form keeps covering the window until someone explicitly hides it. With the drill screen now real rather than a placeholder, hand-overs like that are probably going to be common, and expecting every destination screen to clear the form is fragile. The natural owner is the navigator itself. Right after current->activate() in showNow, I'll hide m_waitForm. To keep the existing guard, I'll turn it into an early return when load() has asked for another screen or unloaded this one. In that case the hand-over isn't finished, and the form should stay up until the screen that actually ends up active is activated.

The test shows the window and queues NameSelection, then runs the queue. It then makes the wait form visible and asks for Hub. Because show is queued, the form must still be visible right after the call, and hidden once the queued work runs. Both assertions matter, since they pin down the timing as well as the outcome. The constructor's formatting gets reflowed while I'm in the test file.